When another thread dismisses "any open message" with a Close right after the player has already answered a message dialog, the player's answer gets overwritten. For example, a Cancel the player clicked comes back as OK. The answer that actually ended the dialog first has to be the one returned, so the player's choice is respected.

Today Show runs the dialog and stores dialog.Run() in result. Once Run() has returned and the lock is taken again, it clears open->dialog, and after the window has gone it returns open->forced whenever that is non-negative. Close can set forced at any moment before the entry is erased from opened. That includes the gap after Run() has already returned with the player's Cancel but before Show erases the entry. So a late Close(kAnswerOk) silently replaces the real answer. The fix I want is to record whether the dialog actually ran. If it did, result is the answer. If Close reached the dialog before the player did, Run() presumably already returns the forced value, though that needs a look in Close. To close the window for good, I set open->forced to result under the lock when it is still negative, so a later Close is treated as meant for another message. If the dialog was never made (no Handle), forced still decides.

The test queues a Cancel click and then calls Close(kAnswerOk) from another thread. It should expect kAnswerCancel and that no dialog stays open.